Computing the module centre points for an Aztec symbol costs more than it should. For every module it recomputes the module's cell along both axes, fetches four reference grid points and four side bends, and evaluates the full bilinear-plus-bend formula, even though a whole row shares the same vertical cell and neighbouring modules share sides. This runs for every candidate grid, so it adds to decode time on every frame. The sampled centre points should come out the same as they do now. Only the repeated work should go, and an oversized grid should be refused cleanly.

Today CalcCenterPointArray walks every (x, y) from -half to half. For each one it calls cellOf on both coordinates and reads the four corner points p00, p10, p01 and p11 through point(). It blends them bilinearly with u and v. Then it adds the bends of the bottom and top sides, weighted by 4u(1-u) and shared by v, and the bends of the left and right sides, weighted by 4v(1-v) and shared by u. All of that happens once per module, though cy and v are constant along a row, and cellOf(x) gives the same answer for every row.

The formula can be split so that most of it is paid once per row. The u-weighted mix of the left and right terms is exactly a linear interpolation between two side values taken at v. Each side value is the vertical blend (1-v)·p0 + v·p1 plus across times that side's bend. So for each cell column a in the row, I compute the left side's point at v, the step to the right side's point, and the bottom/top bend blended at v. A module's point is then x0 + u·dx + along·bx, and the same for y. Adding and regrouping the terms gives back the old sum. The inner loop drops from four point lookups, four bend reads and about twenty multiplies to two table reads and a few multiply-adds. The per-row work is one pass over 2·outer cells, each computing two sides. Caching the side values per vertical cell across rows would gain little, because cy.t changes each row.

cellOf also depends only on the coordinate, so I precompute it once into an array indexed by x + half and use it for both rows and columns. That array needs a fixed bound, so I add a kMaxSize limit. CalcCenterPointArray then returns false when size exceeds it, alongside the existing rings checks and before the mesh is sized, so no out-of-bounds write is possible. I need to confirm that kMaxSize is at least the largest size real symbols produce, or large full-range symbols would start failing. The per-row table is indexed by a + r for a from -outer to outer-1. So kSide must cover index outer - 1 + r. I have to check that against how outer relates to rings and kRadius, given that rings + 1 is already capped at kRadius.

For edge cases, the cells are clamped to [-outer, outer-1] inside cellOf, so cx.low + r always lands inside the row table. Regrouping the arithmetic can shift the double result by a few ulps. That only matters if a value sits exactly on a .5 boundary before lround. That is unlikely with these fractional inputs, but it is the one way the output could differ. Rows at the top and bottom, where v is 0 or 1, just zero the across term as before.

Nothing else should need to change for callers. The mesh is filled in the same order with the same Point type and rounding. The sibling work on luminance fast paths comes with tests that compare against a plainly written form. That suggests the right test here too.

A test should build grids of several ring counts with non-trivial bends, so that every side carries a bend. It should run CalcCenterPointArray and compare each mesh point with the old per-module formula written out plainly in the test, expecting equality everywhere. It should also check that a size beyond kMaxSize is rejected rather than written.